Texture decoding rejects pictures by a fixed limit of 8192 pixels on a side. That limit is not what the graphics driver accepts. Textures should be refused when they exceed the driver's real maximum texture size, so the driver never gets an image it cannot take.

Today decodeTextureImage checks the header against the constant maxTextureSide of 8192. This is done with a FIF_LOAD_NOPIXELS load before the full decode. When a format has no header-only load, the check passes, and the fully decoded picture is never measured. A driver whose GL_MAX_TEXTURE_SIZE is below 8192 can therefore be handed an image it rejects. A format without header-only loading can also slip through at any size. I want the caller to pass maxSide, probably the queried GL_MAX_TEXTURE_SIZE, in place of the constant. Keeping the header check matters because it runs before any pixel memory is taken.

I'll share one fits helper between the header check and a check after loadWhole. That way a format with no header-only load is still refused once it has decoded. The boundary is inclusive: a side equal to maxSide is accepted. Every caller needs updating to pass the limit. Tests should pin down three cases: a header just over maxSide is rejected, a picture exactly at maxSide passes, and an oversized image in a format without header-only loading is refused after decoding.